The logind session code copies things it never needs to own. Callbacks, the D-Bus message and the bus connection are passed by value and then moved along, and the three logind names (service, manager path and interface) are `QString` objects built at namespace scope during static initialisation. The saint editor's `editSaints` also takes its report callback by value. I want these parameters passed without the extra copies, and the constant names kept free of runtime construction. Nothing a user sees should change: reboot, power-off, session lookup and save-error reporting must behave exactly as they do now.

Today `LogindSession::call` takes a `QDBusMessage` and two `std::function`s by value. `callManager` builds the message and moves everything into `call`, and `exitSession` moves its `Reply` into `endMachine`. `currentSession` takes both of its callbacks by value. The lambda that `call` hands to `m_bus.reach` takes its `QDBusConnection` by value too. `kService`, `kManagerPath` and `kManager` are `const QString` values made with `QStringLiteral` at namespace scope, which means they have non-trivial static constructors. None of these functions stores its argument directly, so the by-value signatures buy nothing, and the statics are the kind of construct that static-analysis checks usually flag.

The fix is to take these parameters by const reference and turn the three names into `constexpr QLatin1String`. `QDBusMessage::createMethodCall` wants `QString`s, and `QLatin1String` converts to one implicitly at the call. That costs a small conversion per call, but it avoids global constructors, which matters more here. I'm leaving the method names such as "Reboot" and "PowerOff" as `QStringLiteral` temporaries at their call sites. Once `endMachine` takes a const reference, the `std::move` calls in `exitSession` no longer mean anything, so I drop them and pass `reply` plainly. `exitSession` keeps its by-value `Reply`, because the default branch captures it into a timer lambda.

The lifetime question is the edge case that matters. Everything that runs later has to own its own copy. In `call`, the lambda given to `reach` already captures `message`, `then` and `failed` by value, so the references only need to live until that capture happens. In `endMachine`, the `plain` lambda captures `method` and `reply` by value, so that path is fine too. `currentSession` calls `then` synchronously when `XDG_SESSION_ID` is set. Its other path probably goes through `callManager` with lambdas, and I still need to check that those capture `then` and `failed` by copy and not by reference. The `reach` callback now takes `const QDBusConnection&`, and that should still convert to whatever callable type `reach` expects. `asyncCall` is a const member, so nothing else needs to change there.

The header's declarations have to match the new signatures. `editSaints` gets the same treatment in its source and header: it calls `report` synchronously after `exec()`, so a const reference is enough, and existing callers compile unchanged.

No behaviour should change, so tests should confirm exactly that. Reboot and power-off requests should still reach the manager with the right method name and still report failures through `reply`. An unknown request should still answer `EINVAL` asynchronously. The session id should come from the environment when it is set. A failed save in the saint editor should still deliver its error text to `report`.